Handing on rows by parameter is slow on logs whose lines have few fields. Each core walks every line just to take its share of the parameters, so the walk is done over and over. A report on a 3,600,000 × 10 log kept only about 1.2 of its 2 cores busy. The rows should be split so the cores share the work, even when there are few parameters.

Some guarantees must still hold:
- Each slot still sees its numbers in take order, on one thread.
- An error thrown by the consumer still reaches the caller and never leaves a core hanging.

Separately, the column cache's ready-made spare memory should serve the first column parsed. It should not be remade after every parse.

Today forEachParamRows cuts the parse by parameters. Each core gets a run of slots and walks every line of the log to pull out its own columns. When there are few fields, walking the line costs more than parsing the numbers, so the cores mostly repeat the same walk.

My fix is to cut by takes when there are few slots, up to kSlotsCutByTakes (64). The cores parse a window of takes together into shared rows, each core taking its range of takes with every parameter. They meet at a barrier, and then each hands on its run of slots over the whole window. That keeps each slot in take order on one thread. Two row buffers take turns, so parsing the next window can overlap with handing on the last. I need a runParts variant whose parts truly run at the same time and share a std::barrier; that is runTogether.

The barrier is the risk. If one core's consumer throws and that core leaves, the others wait for ever. So a failure has to be flagged, and the failing core must keep arriving (or drop out) until every core is past. The tests should pin this down in two ways. The consumer throws on one core just after its first block, and, with a larger threshold, it throws on every core. Both must surface as std::runtime_error and not hang. The test runs once with a small parameter set, which takes the by-takes path, and once with 70 parameters, which is above the threshold and takes the by-parameters path.

The existing ordering test only uses small sets, which would now all go by takes. So I'll add a 70-parameter set built with std::iota, so the per-parameter path stays covered, with and without the any-processor setting.

For the cache, the spare is now only made up front, plus any column the cache drops while no one else holds it. I'll add a test where the budget holds every column, so nothing is dropped. The spare is held at construction. After the first column is served, holdsSpare() must be false, and it must stay false after every later column. Each column must still equal a fresh parse.